Scripts can currently be handed to Lua as precompiled bytecode, and Lua 5.1 runs such chunks without verifying them. Game scripts are always text, so anything that starts like bytecode should be refused with a clear error, never run, whichever loading route it takes.

Today DoString hands its text to luaL_loadstring. That function accepts a chunk whose first byte matches Lua's bytecode signature just as it accepts source text. Lua 5.1 does not check such chunks before running them. I want one loading routine, LoadText, that takes a std::string. If the first byte equals LUA_SIGNATURE[0], it pushes a fixed refusal message and returns LUA_ERRSYNTAX. Otherwise it compiles the whole string with luaL_loadbuffer, using the text itself as the chunk name so error prefixes stay as the header documents. DoString then calls LoadText. I check at our own entry point rather than changing Lua itself, which stays untouched. The first byte is enough because that is how Lua decides the chunk is bytecode. Empty text passes through to the normal compile.

Dumped bytecode usually contains NUL bytes. Through DoString's const char* the text stops at the first NUL, but the signature byte still comes first, so the refusal does not depend on where the string ends. A test should build a real chunk with lua_dump and also a copy with its NULs replaced. For each, it should check that LoadText and DoString both fail with the refusal message and that the global the chunk would set stays nil. It should also feed the chunk through Start as lines and expect exactly one logged refusal. Start's path into DoString still needs a look.